Picking a file that cannot be a mailbox (an empty path, a missing file, a folder, an unreadable file, or one without a mailbox signature) closes the mailbox that is already open before the open fails. It should be refused up front with a clear message, leaving the open mailbox untouched. When a failed open falls back to the previous mailbox, the folder chosen before should be selected again.

This file defines FileHeaderFailsChecksum. It reads the first ndb::kHeaderBytes into a std::array through an ifstream, takes gcount as the byte count, falls back to that count when fs::file_size fails, and returns whether ParseFileHeader reports a checksum mismatch. It never checks whether the stream opened or went bad, so an unreadable file is treated like a short one. I want an early signature check that runs before the panel is reset, and it has to read the start of the file in the same way. So I am moving the checksum helper out of the archive open code into a small mailbox-file-check unit. There both functions share one reader that returns nullopt when the file cannot be opened or read. In that case the checksum helper answers false, which matches its documented meaning of "no mailbox header".

After the move, this file drops <array>, <fstream> and file_header.h. I still need to confirm nothing else here uses them. The declaration comes out of the archive header, and that header includes the new one so existing callers still build. The header parser gets shared signature helpers so the magic and version are checked in one place. Tests should pin down that the checksum result is true for a mismatched header and false for a non-mailbox or unreadable path. They should also pin down each refusal text: empty path, missing file, directory, no magic, and magic with an unknown version.